After a screen has been saved as PNG, the status bar keeps showing the old "saved" message. That stays true even when a later Save Screen is cancelled or fails to write. Anyone reading the status line then thinks the last attempt succeeded. The status should always describe the most recent save attempt.

At present, ScreenViewer::save_png returns quietly when ask_new_file gives back an empty path. This happens when the user cancels, and also when the user declines to overwrite. When writing fails, through the encoder or through write_file_atomically, only a message box appears. Neither path touches status_message, so whatever an earlier successful save put there stays on the status line. A stale "saved" line can't be told apart from a fresh one, which is misleading.

I'll handle the empty-path case by emitting status_message with an empty QString. That clears the line and makes no claim, since nothing happened. On failure I'll emit "Screen not saved: cannot write " plus the path, before the message box, so the status line stays right after the dialog closes. This covers the case where the picture can't be encoded as well. Tests should check three things: a cancel after a successful save clears the status, a failed write sets the "not saved" text, and success still reports as it did before.